The debug form of text (what `to_debug()` returns, and what arrays and maps show for the strings and characters inside them) does not match the way the language's debug form, Rust's `{:?}`, writes them. Strings are escaped byte by byte, so only ASCII control characters are escaped. Combining marks, no-break and other Unicode spaces, zero-width and format characters, line separators, and private-use or unassigned code points all pass through raw. Map keys are not escaped at all, so a quote in a key breaks the output. Strings, characters and map keys should all escape exactly as Rust does, and the display form must stay as it is.

Today `append_escaped` takes a single `unsigned char`. The `Type::String` branch of `append_debug` feeds it every byte of the UTF-8 string. That gives the right escapes for `\n`, `\r`, the quote, the back-slash, and bytes below 0x20 or equal to 0x7F, but every byte of a multi-byte sequence is copied as it is. Characters take a split path. Below 0x80 they go through `append_escaped`, and above it they go straight to `append_utf8`, so U+0085 or U+200B comes out raw inside the quotes. Map keys are written between quotes with no escaping at all, so `#{"a\"b": 1}` prints an unbalanced string. The root problem is that escaping works on bytes, while the escaping rules are about characters and their Unicode properties.

I plan to make `append_escaped` take a `char32_t` and decide per character. Printable ASCII is copied. The special escapes and the quote stay as they are. Anything the new predicate flags is written as `\u{…}` in lower-case hex without leading zeros, and everything else is re-encoded with `append_utf8`. The hex loop should start from the highest nibble that could be set and skip zero nibbles until it reaches one that is not, so U+7 gives `\u{7}` and U+10FFFF gives `\u{10ffff}`. A new `append_quoted` walks a string with `next_utf8_char`. It takes a fast path for plain ASCII bytes other than `"` and `\`, and hands everything else to `append_escaped`. Strings and map keys both use it, so keys get the same treatment as values. The char branch then reduces to a single call with `'\''` as the quote.

For the predicate, I prefer ICU over a hand-written table, because the text module already takes its case mapping and White_Space from ICU. `debug_escapes` returns true for ASCII controls and DEL, for anything past U+10FFFF, for Grapheme_Extend characters, and for the general categories control, format, surrogate, private use, unassigned, space separator, and line and paragraph separator. The ASCII space is handled earlier as printable, so it is never escaped. Grapheme extenders are escaped wherever they occur, including right after the letter they mark, because the tests expect `"e\u{301}"`. Spacing marks that are not Grapheme_Extend, such as U+0903, stay raw. So do U+1F3FB and U+FFFD, which should come out as themselves.

There are edge cases to keep right. The quote rule depends on the context: inside a string `'` is left alone and `"` is escaped, while inside a character it is the reverse. NUL must give `\0`, not `\u{0}`. Ill-formed UTF-8 decodes to U+FFFD through `next_utf8_char`, which is then printed raw, and the fast path must not let a lone high byte slip through. `check_text` still guards growth before each value, and I need to make sure the longer escapes do not bypass any length bound that depends on it.

The header comment in the text module should mention the new property. The declaration should carry examples of what gets escaped. The display form should stay as it is. I expect the display path needs no change, and I will check that it never goes through `append_quoted`.

The tests should pin down both mixed cases and a table that covers each kind of character. The mixed cases are strings with extenders, BOM, NBSP and NEL, as well as map keys with quotes and extenders, nested arrays and maps in concatenation and interpolation, and both quote characters. The table should list each code point three ways: as a character, alone in a string, and after `e` in a string. It should cover control, format, separators, extenders, spacing marks, private use, unassigned, tags, variation selectors and the extreme U+10FFFF. A couple of cases should confirm that the display form still emits the raw characters.